An enabled set carries no record of which corpus it was built for. After the corpus is reloaded or replaced, a set built for the old one could be applied to the new one without anyone noticing. Each corpus needs an identity that a derived enabled set can name, so a set that belongs to another corpus can be recognised.

Today the Corpus constructor takes the file list and analysis params. It sets params, files, numMels and numSpecBins, then sums the frames. Nothing on the object tells one corpus apart from another built later from the same files. Comparing file pointers or counts would not do: two corpora can have the same shape. A process-wide counter gives each one a distinct value cheaply. I keep the counter in a function-local static std::atomic in an anonymous namespace and hand out fetch_add plus one. That way the first id is 1, and 0 is left over to mean "unset", which is the default of both Corpus::id and EnabledSet::corpusId. Relaxed ordering is enough because only uniqueness matters, and corpora may be built on the loading thread while other code runs.

The header gains the id field, and EnabledSet gains corpusId. Whoever builds an enabled set probably has to fill corpusId in, and whoever consumes one probably has to compare it with the corpus; I still need to check those sites. A test should pin down three things: two corpora get different nonzero ids, a set built for a corpus carries that corpus's id, and a set built for a different corpus does not match.